The input checks are wrong in a few places. EAN and UPC numbers typed with their check digit are refused as too long, and a wrong check digit is never reported. GS1-128 refuses a backslash, which is how a parenthesis is written as data, and it also refuses "#", which one AI allows. Code 128 text where an FNC1 comes right after the first letter is accepted. With the shortest encoding, that FNC1 then reads back as an AIM mark instead of a separator. Each case should get a clear, translated reason before any symbol is drawn.

The symbology table gives each entry a character filter, an excluded set, a digit limit and an optional whole-text refusal. Today GS1-128 and ITF-14 have a refusal; GS1-128's, Gs1Refusal, defers to ParseGs1. Its excluded string also lists the backslash and "#". That check works one character at a time, so it rejects an escaped parenthesis and a legitimate "#" before the parser ever sees them. The fix is to take both out of kGs1Excluded and let ParseGs1, which understands AI context, decide. The comment needs to say why those two are missing, so nobody puts them back.

For EAN and UPC the table only knows the data-digit count. I want the user to be able to type the check digit too, and to have it verified. I will give UPC A, UPC E, EAN 13 and EAN 8 a refusal that calls EanUpcRefusal with the id. The refusal slot is a plain function pointer taking just the text, and a capturing lambda cannot go in a constexpr table. A small template, EanUpcRefusalOf<id>, gives me one such function per symbology. I could instead widen the refusal signature to take the id, but that would touch every refusal for no gain. The long brace lists get reflowed one field per line, as the EAN 13 entry already is.

Code 128 gets Code128Refusal. It only applies when the shortest form is in use, which I read through a throwaway CCode128("") the way other settings are read at check time. Then CCode128::AimMarkAfter reports the first letter that would turn a following FNC1 into an AIM mark. The message names that letter and tells the user to put another character first. Without the shortest form the text stays accepted.

Giving Code 128 and the retail codes a refusal has a side effect in RefusalOf. It currently skips the per-character "has no encoding" test whenever a refusal exists. That would quietly drop the test for these symbologies, so the skip has to key on Gs1128 alone, which is the one whose data only makes sense as a whole.

CheckText also has to change. For retail codes it should allow digitLimit plus one digit, report that figure in the too-many message, and fill a short number with zeros on the right when the new zeroFill argument asks for it. It fills only to digitLimit, so no check digit is invented. After the refusal passes, it trims back to digitLimit because the symbol appends its own check digit. The callers in the batch and sheet runs pass the zero-fill option through. Messages like "EAN 13 check digit …" already begin with the symbology name. So CheckText should skip the "Name: " prefix when the English text starts with facts.name, and that changes the ITF-14 wording in the localized help test.

The tests should pin down several things. An EAN 13 batch line with a bad thirteenth digit now reports its check digit rather than a digit count. ITF-14 messages lose the doubled name in every language. A GS1 string with a backslash-escaped parenthesis, or "#" in a permitting AI, is accepted. Code 128 text with an FNC1 after the first letter is refused only under the shortest form. Zero-fill pads a short EAN entry on the right and builds a symbol. I should also confirm that an unencodable byte in Code 128 is still refused per character.